Pupils' computers have to be told the server's address by hand. The vote server should announce itself on the local network so they can find it. The announced name should be settable in the settings file, and announcing should be possible to turn off.

Today SetDefaultConfig and LoadConfig cover ports, the per-address limits and DeviceKeyFile, but they carry nothing about how the server presents itself on the network. VoteServer is going to publish the listener over DNS-SD under a name. That name falls back to the short host name when ServerName is empty or only whitespace. When Discovery is false, nothing is published. So both settings need a default and have to be read from the settings file, the same way as the other keys. I reset ServerName to empty and set Discovery to true in SetDefaultConfig. In LoadConfig I read "ServerName" with ReadString and "Discovery" with ReadBool, each using the current value as its fallback, so a file without these keys keeps the defaults.

I keep the whitespace check on the consuming side rather than trimming at load time, so the stored value stays exactly as written. A test should pin down that a fresh config has Discovery on and no name. It should also check that a file with Discovery=false and a ServerName round-trips through LoadConfig with those values.